The PROJ plugin module's entry table only reaches a handful of PROJ calls. Host code now needs to read a CRS's name, check whether two CRS objects are equivalent, and normalize axis order for visualization. All three must go through the dynamically loaded module.

The header declares SProjModuleEntries, a struct of function pointers typed with decltype on the PROJ functions. Examples are createCrsToCrsFromPj, errnoReset and transGeneric. The module library exports a filled instance under kProjModuleSymbol, and kProjModuleVersion tags the layout. I will append three members at the end: getName for proj_get_name, isEquivalentToWithCtx for proj_is_equivalent_to_with_ctx, and normalizeForVisualization for proj_normalize_for_visualization. Keeping the decltype pattern means the signatures always track PROJ's own headers. I am not opening a second symbol-lookup path, because the existing single exported table is how the host reaches PROJ.

Appending changes the struct size, so a host built against the new header must not trust an older .so. I bump kProjModuleVersion from 1 to 2. How the loader checks the version still needs a look: an old module should be rejected, not read past its end. The module side must fill the three new designated initializers. A test should load the module and check that the version is 2 and every new pointer is non-null.